The engine's reference tests compare each build (base and v3) with stored references that the baseline build writes. They only require a match to rounding, within a few float steps, and they store a thinned grid of about 24 kHz. That is fine for numeric changes, but useless for a refactoring that is supposed to keep every bit: a small drift passes unnoticed. I want an opt-in exact mode, set from the environment, in which each build is checked against its own output from before the change. Every sample, sum, squash value and meter must then be exactly equal.

Right now `verifier` loads one reference per case, from `chemin (nom)`, and runs `comparer` against it. That comparison accepts differences up to `bornePasFloat`, and `verifier` then prints the gap found by `ecart`. While regenerating, only the base build writes the file, so base and v3 are both held to the same tolerant reference. `Sortie` keeps one sample in `pasPour (fs)`, which comes out as every second sample at 44.1 and 48 kHz. So a refactoring can shift low bits, or change the samples it skips, and the suite still passes. For a change that is meant to be bit-exact, the test cannot tell me whether it is.

The natural fix is a separate exact path, turned on by an environment variable, KORVANE_REFERENCES_EXACTES, that names a folder. Making the tolerant comparison stricter would not work. The base and v3 builds really do differ from each other within rounding, so one shared file cannot be exact for both. Each build therefore needs its own file, named from the case and from `nomJeu (jeu)`, in that folder. Both builds write while regenerating, not only base. Using a folder, rather than a plain flag, keeps these files out of the committed references. I'll read it through a small `dossierExact()` helper and use it in two places.

In exact mode the stored grid must be every sample, so when the folder is set, `Sortie` sets `pas` to 1 instead of calling `pasPour`. Skipped samples could hide a change. The comparison itself, `comparerExactement`, checks that each channel's sample vector is equal and that the squash vector is equal. It checks the four sums per channel and the five meters with EXPECT_EQ on the raw values, not with a tolerance. I keep these as EXPECT, not ASSERT, so a single run reports every field that moved. A missing file is an ASSERT failure that names the path, just as the tolerant path does.

There is an edge case in how `pas` is chosen. It depends on the environment, so a file written in exact mode must also be read in exact mode. Otherwise the sample vectors differ in length. That is acceptable because the folder only ever holds exact-mode files. The workflow is two steps. First, regenerate with the variable set on the code from before the change, for both builds. Then run the tests with the same variable on the changed code. The `enregistrer` and `charger` functions probably already store `pas` and handle vectors of any length, but I should check that they hold a full-rate render without trouble.

In the exact branch I return early, so the tolerant path keeps its behaviour when the variable is unset. The header comment at the top should mention the exact mode next to `bornePasFloat`. The `pasPour` comment is wrong: it speaks of "24 kHz·2", so I'll reword it to say it gives a grid of about 24 kHz. The regeneration script may also need a note on how to pass the folder.

To test this, I regenerate into a temporary folder and then rerun with no code change. Every case, in both builds, should pass exactly. Then I flip one low bit in a render path on purpose and confirm that the exact mode fails on samples or sums, while the tolerant mode still passes.